The staged import into the stocktaking file carries its own copy of the order-file handling: staging the eight order files, reattaching kept orders, and naming the real files in failure messages. The whole-file steps for the stocktaking file already do the same work. Both should go through one shared implementation, so that an import and any other whole-file replacement stage, attach and report order files in the same way.

Today StagedStocktaking::prepare fills orderFiles_ itself from stocktakingOrders() and then calls step_.stageIndex in its own loop. When orders are Kept, build opens each NtxOrder temporary, adds it as an order, and sets order 1 and the top record. A public named() puts the real file names back into failure messages, and the source keeps its own replaceAll helper. The wholestep code's stageOrders does nearly the same staging and attaching internally. The two copies can drift apart in the order of files, the current order, and how failures are named.

I'll split the shared steps out in the wholestep header: one to stage the order files into a files array and a temporaries array, one to attach the staged orders, and one to build them. The class then uses those. The arrays become the shared OrderFiles alias, so the array include goes and the wholestep header comes in. named() goes too, and failures use step_.named instead, which is probably a FileStep method and still needs a check. I'm also adding a const step() accessor. If staging fails partway, files should still be filled. A test should cover a staging failure whose message names the order file and not its temporary, and a Kept build that comes out with order 1 current on the first record.